The CP437 arrowhead characters (codes 16, 17, 30 and 31, the right, left, up and down triangles) come out small and uneven in the cell grid. They are drawn from the TrueType font's glyphs, so they depend on the font and look unlike a text console. They should be bold, smooth-edged triangles that fill their cell the way a console draws them, at any cell size.

In the CellFont constructor, each CP437 code either gets drawn directly into the cell, as the block shapes already are through hline before a continue, is left blank (0, 32, 255, or when the font is not loaded), or it is mapped with cp437ToUnicode and rasterised from the TrueType glyph at em size. Nothing special happens for 16, 17, 30 and 31, so they fall through to the font. Fonts draw those triangles as small marks centred on the advance width, not as shapes scaled to the cell, which is why they look wrong. A bitmap override would only fit one cell size. Drawing the triangles myself scales with w_ and h_, the same as the block characters, and does not depend on what the font contains.

I plan to define one triangle box as fractions of the cell: 0.12 to 0.88 of the width and 0.22 to 0.78 of the height. Each code then gets a direction. 16 has its base on the left and points right, 17 points left, 30 has its base at the bottom and points up, and 31 points down. A sample counts as inside the triangle when its distance along the axis is within the length and its distance across is within half the base, scaled by (1 - along/len). Sharp edges would alias at small sizes, so I sample each pixel 4 by 4 and write hits*255/16 as coverage. Pixels with no hits are left alone, and only pixels with at least one hit are set. A test should check that each triangle's apex is on the expected side, that the shape is mirror-symmetric across its axis, that pixels fully inside reach 255, that the corners of the cell stay empty, and that tiny cells do not crash.